The FileHashCalculatorImpl source does not follow the project's current formatting style. Its long constructor signature and its continued connect() arguments are aligned under the opening parenthesis instead of using a plain indent. It should be brought in line so the code reads consistently and formatter runs leave no stray diffs.

The constructor definition in FileHashCalculatorImpl breaks its parameter list after startPos. It lines up the continuation under the first parameter. The two connect calls in start() put Qt::QueuedConnection on a line aligned under the opening parenthesis. The project's formatting now prefers breaking right after the opening parenthesis and putting all parameters on one plainly indented line when they fit, with continuation arguments indented by a fixed step rather than aligned. Other files (the header's declaration, the test files, the authenticator header) are being reformatted the same way, so this is a formatter-driven sweep, not a behaviour change.

I only touch whitespace and line breaks. The signature, the member initializers and the queued connections for progress and finished stay exactly as they are. I keep the header declaration matching the definition's layout. No test needs to change. The existing tests should still pass unchanged, which confirms nothing semantic moved.